The server has two problems. Its document summary prints awkward counts such as "1 input(s)" and "2 body(ies)", and it should read as proper singular or plural English. Writing to a closed pipe, for example when the reader of stdout goes away, kills the whole process, and the server should keep running.

The `describe` function prints the mechanism summary with fixed "input(s)" and "body(ies)" suffixes no matter what `m.inputs.size()` and `m.bodies.size()` return. I want to choose the word by count instead: "input" and "body" when the count is exactly 1, and "inputs" and "bodies" otherwise. That includes zero, so an empty document reads "0 inputs, 0 bodies". A ternary inline in the stream chain is enough. A helper function would be overkill for two nouns. Any tests or scripts that match the old "input(s)" text probably need updating, and that needs a look.

In `main`, SIGINT, SIGTERM and SIGHUP already have a handler installed with `sigaction`. SIGPIPE keeps its default action, which terminates the process when `Server` writes to `std::cout` after the peer closes. Ignoring it with `std::signal(SIGPIPE, SIG_IGN)` turns that into a failed write. A test should cover the singular and plural wording for counts of 0, 1 and 2, and should check that the process survives after stdout is closed.